A few lines in the end-to-end test file run past the project's line-length limit. Two single-line `waitFor` assertions in the single-channel run test and one multi-condition predicate in the two-channel test are the worst cases. Other files have small whitespace drift of the same kind, such as trailing comments with extra spaces before the `//`. A formatter check on these files reports differences, which adds noise to reviews and hides real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

In `SingleChannelRunFromConnectToSavedData` there are two assertions that wrap a lambda inside `ASSERT_TRUE(waitFor(...))` on one line. The first checks that `RunSecs` has reached 3 and that `runCurve(w, 0)` has at least 3 points. The second checks that the last point of `runCurve(w, 1)` has a Y value within 0.011 of 2.0. Both lines are well past the column limit. In `TwoChannelDeviceRunsBothChannels`, the lambda's return expression joins three conditions with `&&` on one long line. Nothing about these lines is wrong logically. They simply don't match what the formatter produces.

I'll make the layout match the formatter exactly rather than choosing my own breaks. That way the check passes and stays quiet on later runs. For the two single-line assertions, the formatter breaks right after `ASSERT_TRUE(` and puts the whole `waitFor` call on its own indented line. I won't hand-split the lambda body. For the three-condition return, it breaks after the second `&&` and aligns the remaining condition under the first operand of `return`. In the other files the changes are whitespace only: aligned trailing comments lose one space of padding before `//`, so the longest line in each group ends up two spaces from its comment.

Each edit has to keep every token the same: the same thresholds (3, 2, 0.011), the same curve indices (0, 1, 5), and the same operator order, so `&&` short-circuiting behaves as before. It is easy to drop or reorder a condition while reflowing a chained boolean, so I'll compare tokens carefully. No new test is needed. The existing end-to-end and fault tests should pass unchanged, and running the formatter over these files should report no differences.